The cell formatting functions take the size unit and the bar style as raw 64-bit integers. The settings store, by contrast, is moving to hold those values as its ViewMetric and PB_Style enumerations. Callers have to cast back and forth, and the formatter's signatures no longer say what they expect. The formatters should take the enumerations directly. Their behaviour must not change, and that includes stored values outside the named ones.

Today FormatSizeText takes `int64_t unit` and casts it to ViewMetric inside its switch. FormatBarText takes `int64_t barStyle` and compares it with `static_cast<int64_t>(PB_Style::ValueOnly)` and `BarOnly`. The header comment justifies the integers by saying hand-edited values may be anything. The settings store now types viewMetric and pbStyle as the enumerations, which can hold any stored 64-bit number. So the justification no longer holds. I will change both parameters to the enum types, switch on `unit` directly, and compare `barStyle` against the enumerators. I will also rewrite the header comment to say the enumerations carry any value a hand-edit may store. I keep `decimals` as int64_t because it is a plain count, not an enumeration. The alternative, leaving integers and casting at each caller, only spreads the casts around.

The edge case to preserve is an out-of-range unit. The doc says the call returns false when `unit` is not 0 to 4. That behaviour depends on the switch's fallback path, which I should check still rejects unnamed values now that the cast is gone. Out-of-range bar styles still show both value and bar, since only ValueOnly and BarOnly suppress a part. In the tests, the Size and Bar helpers wrap their integer arguments with `ViewMetric{unit}` and `PB_Style{style}`, so existing cases with odd numbers keep exercising those paths. The buffer-refusal lambdas use named enumerators. Other callers of these formatters probably need updating too.